Releasing or confirming an inventory reservation should move stock only from the right states, and only once. Today any hold the code counts as "active" can be released or confirmed. Per the wanted behaviour, an allocated hold must stay allocated and keep its stock held: releasing it should not put its quantity back, and confirming it should not flip it to confirmed. Releasing should act only on pending or confirmed holds, and confirming only on pending ones. Any other state should be left alone, so stock is never returned twice. The tests should also pin exact decimal give-back, version bumps, and escaping of wildcards in the SKU filter.

Right now `release_reservation_in_transaction` returns early when `core::is_active_reservation(r.status)` is false. Otherwise it either expires the hold, if its time has passed, or marks it released and gives the quantity back. `confirm_reservation_in_transaction` has no status gate after its expiry check, so it writes 'confirmed' over whatever status the row has. If "active" covers allocated, which the new test expects to be left alone, an allocated hold can be released and hand its stock back. It can also be demoted to confirmed. Either way the balance drifts.

The fix is to state the rule in each function instead of relying on the broad predicate. Release runs the expiry branch first. The header comment says that branch handles an active hold whose time has passed, so `has_expired` probably accounts for status itself. After that, release returns unless the status is exactly pending or confirmed. Confirm returns false unless the status is pending. I'm not changing `is_active_reservation`, because other callers probably depend on what it means today. A check local to these two operations keeps the change contained. The comments in the header have to say the same thing: confirm acts on a pending hold only, and release on pending or confirmed, "so stock is given back at most once".

For tests, the first thing to pin is the state matrix. I reserve, force the row to 'allocated', then call confirm and release. The status must stay allocated, and both the balance version and the available quantity must stay unchanged. Then I force the row to 'confirmed' and release it. I follow with another confirm and another release. The status must end as released, and available must return to the full 5. The version must be exactly one above where it started, which shows stock came back once.

Second, exactness of the give-back. Holds of 0.1 and 0.2 on an item of 10.00 have to come back as "0.1" allocated and "9.90" available. Done numerically on the stored text, that arithmetic would leave 0.09999999999999998 and 9.9. The lapsing hold is then found expired through confirm, which returns it and leaves "0.0" and "10.00". Each step bumps the version by exactly one. I'm also tightening the existing reserve test so it checks that a reserve bumps the version by one.

Third, corruption has to fail the whole operation. If `quantity_allocated` holds 'lots', the release must raise `kDatabaseError` rather than treat the value as zero. The reservation has to stay pending and the column has to still read 'lots'. That means the status update and the balance change roll back together. I expect the current decimal parsing already raises here, but the test makes sure.

Finally, the SKU filter in `list_items`. It should treat "%", "\" and "A%1" as literal text, so each of these matches nothing among the seeded SKUs. This extends the existing escaping test next to the "A_1" case. Alongside this work, backorder creation refuses quantities that are zero or below. Cancel and allocate on backorders are also checked to be all-or-nothing, and snapshot totals keep the largest scale of their addends. Those have their own tests.